StrEqual, StrEqualN and MemEqual are named as equality tests but return 0 when the inputs match and -1 when they differ. Every caller has to remember to write "== 0" for "equal", and that has already made call sites hard to read. They should return true when the inputs are equal.

Today StrEqual walks both strings and returns -1 at the first differing character, or 0 when both reach the terminator together. MemEqual and StrEqualN follow the same convention, and StrEqualN also returns 0 once n characters agree. So in this file FindEntry computes a match with "StrEqual(name, valueName) == 0", and LoadStoreIndex skips reloading with "StrEqual(path, indexedStore) == 0". The name promises a truth value but behaves like a strcmp that cannot order its inputs. Keeping int and renaming the functions would still leave the inverted sense at every caller. Changing the return type to bool makes the name honest.

The catch is that every caller flips meaning. A leftover "== 0" would compile silently and invert its check, so I have to find every use across the project. That includes layout detection, the key cache, volume switching, the path command and signature search. Each "== 0" becomes a plain call and each "!= 0" becomes a negation. A test should confirm that equal strings give true, that strings of different length give false, that StrEqualN with n of zero gives true, and that FindEntry still finds an entry by exact name.